Clearing the location cache through the "lps/clear_rollback" setting does not reliably last. If the daemon is killed abruptly (kill -9) right after the clear, the old cache can come back on the next start and answer scans from data the user asked to forget. A clear should take effect at once and survive an abrupt kill.

A clean SIGTERM stop writes the cache to its file, so a restart answers a known scan from the cache ("type 2"). When the "lps/clear_rollback" setting arrives over D-Bus as setSetting, the in-memory cache is probably emptied, and the next scan goes to the server ("type 3"). The cache file on disk is probably left as it was until the next clean shutdown. So after a SIGKILL the stale file is loaded again and the cleared entries come back. The fix I want is to make clearing wipe or rewrite the persisted cache right away, instead of relying on the shutdown path to write it. I still need to check how the cache file is written and whether a partial write could leave it corrupt.

The test should pin down the full sequence. Scan A reaches the server, then a SIGTERM stop saves it. After a restart the scan hits the cache. Then comes the clear, and the next scan must go to the server. Then SIGKILL and a restart, and scan A must still go to the server. The server should have counted exactly three requests.